Replay steps are meant to keep their timing on the built-in synthesizer even when the window's thread runs late, but the moment a message should sound is set as standing state on the synthesizer, outside the general MIDI output interface. Only the output switcher knows to pass it on, and other outputs or test doubles cannot see it. Each message, and closing a device, should carry the moment it is meant to sound. Ports that cannot schedule should simply play at once, and callers should be able to ask how early a port lets them hand messages over.

Today `FluidSynthPort` keeps an optional steady-clock time point in `due_`, which callers set through `soundAt`. `schedule` reads it: with no `due_`, no sequencer, no running output or no block seen yet (`lastBlock_` of 0), it returns false and `send` plays the event directly on the synth. Otherwise it converts the due time to nanoseconds and then to a sequencer tick relative to the tick at which the last audio block began. `MainView::replayStep` sets the moment on the output switch before running `Timer1_Timer` and clears it after, and `OutputSwitch::soundAt` forwards it only when the synthesizer is the current output.

The trouble is that the timing lives outside the `MidiPort` contract. It is hidden state that someone has to remember to reset, it only reaches a concrete class, and a fake port or any other implementation has no means to see whether a message was meant for later. I want the moment to travel with the call. So `send` and `close` on `MidiPort` each take a `SoundTime`, which is seconds on the clock's scale, and `kAtOnce` (0) means as soon as possible. A virtual `leadSeconds` tells the caller how far ahead it may hand messages over, and it defaults to 0 for ports that play everything at once. I could keep a setter and just move it onto the interface, but that keeps the same forget-to-reset risk. The parameter is explicit at every call site.

Inside `FluidSynthPort`, `schedule` takes `at` in place of `due_`. The early return becomes `at <= kAtOnce`, so zero or a negative time plays at once. The nanoseconds become `at * 1e9` cast to long long. This has to be on the same scale as `lastBlock_`, and the replay code gets its value by turning `replayDue_.time_since_epoch()` into double seconds, which matches the old steady-clock arithmetic. Whether every other caller converts its time the same way still needs a look. A moment already past still gives a tick at or before the sequencer's current tick, so it falls back to the immediate call as before. The four message kinds and `close` just pass `at` through. For program change the preset check still comes first and still returns `kNoPreset`. In `close`, when scheduling fails, pending sequencer events are removed and all sounds stop at once, as they do now.

`leadSeconds` for the synth reports its lead only while an output is running, because without one nothing gets scheduled. `OutputSwitch` loses `soundAt`, gains the new `send` and `close` signatures, and forwards `leadSeconds` to whichever port is current. `MainView` stores the replay moment in the form's `soundTime` rather than calling the switch, and resets it to `kAtOnce` afterwards. The form presumably hands that value to every `send` and `close`, and I need to check all of its call sites.

Every other `MidiPort` implementation has to take the extra argument and ignore it, including the RtMidi ports, the log and the web edition. `FakePort` counts how many messages arrive with a moment other than `kAtOnce`.

Tests should pin down two things. Messages produced inside a replay step reach the port with a moment, so `timed` goes up. Ordinary playing and closing outside replay send at once, so `timed` stays 0. The synthesizer should also sound at once for `kAtOnce`, and when no audio output is running, exactly as it does now.